The open-file dialog path keeps two representations of one dialog: the remembered settings and a separate request record copied out of them for each showing. Providers and test doubles should take the dialog settings directly, so only one description exists and nothing can drift between the two copies.

Right now TOpenDialog::NextRequest builds a TOpenRequest on each call. That record holds the folder, the file name, the filter, the selected filter and the preview flag, and the folder and name are derived from the last FileName or from InitialDir. Execute then passes this record to IDialogProvider::GetOpenFileName and stores the choice back in FileName. Having both types means every field appears twice, and the tests inspect a copy instead of the dialog object itself. My plan is to remove TOpenRequest and have providers take a const TOpenDialog&. The derived values move into StartFolder and StartName. Keeping the conversion function would only preserve the duplication.

In the header, CreateOpenFileDialog and TQtDialogs::GetOpenFileName change to take TOpenDialog. The implementation reads Preview, Filter and SelectedFilter directly, and gets the folder and name from those two accessors. An empty FileName still produces InitialDir and no preselected name. Execute goes away, and storing the choice becomes the caller's job, so the call sites in the form need checking. The scripted test double should record TOpenDialog copies. The tests should confirm that the first open uses InitialDir with an empty name and that later opens use the last file's folder and name.